Many UI test files each define their own copy of the same helpers. These convert a CP1250 CString to UTF‑8 and build the path where screenshot PNGs go, from LUMO_PNG_DIR or else the temp folder. The copies are identical boilerplate that can drift apart. One shared definition is wanted, used by the keywords tab test and its siblings.

Right now the keywords tab test has its own file-local Utf8(const CString&), which wraps base::cp1250::to_utf8. Its static Picture helper spells out the whole getenv("LUMO_PNG_DIR")-or-base::temp_folder() expression and then adds "/" and the name. The calendar, index, nav tabs and title/who tests carry the same code, the nav bars test carries the same Utf8, and some also repeat a Cp helper. I'm moving these into a shared tests/support/cp1250_text.h and pulling them in with using-declarations. I prefer that to deleting the local names and rewriting every call site, because Utf8(...) calls stay exactly as they are.

One edge case is Picture. It takes a caller-supplied name, so I call png_path("") and append the name. That only gives the same string if png_path keeps adding the "/" separator when the name is empty, so that needs a check. Two files define local overloads next to the shared helpers: nav tabs adds Utf8(std::string), and another file keeps a CString-returning Cp. Neither may clash with the shared ones. No new tests are needed: the existing PNG writes and text comparisons should behave exactly as before.